Many of the down-sync tests pretend that some local changes are still waiting to go up. Each one does this by copying the sync engine links, replacing the "is this path pending" answer, and installing the copy again. Some tests also keep the old links and put them back at the end, and some do not. This repetition buries what each test is about and makes the cleanup inconsistent. I want one short, readable way for a test to say which paths count as pending, including "none from now on", with cleanup handled the same way everywhere.

Today every test in DownOpsTest that needs pending paths repeats the same steps. It calls GetSyncEngineLinks, assigns a lambda to links.isPathPending, and passes the copy to InstallSyncEngineLinks. Most of them also keep a const copy named before and call InstallSyncEngineLinks(before) later, as their last statement or inside their loop. The rest, such as the rename and box/lid tests, never restore anything. The behaviour is the same either way, because TearDown already calls ClearSyncEngineLinks. The inconsistency is still misleading. A reader cannot tell whether the trailing restore matters, and that restore is skipped anyway whenever an ASSERT fails earlier in the test.

The fix I want is a fixture method, SetPending, that takes a std::function<bool(const juce::String&)>. It reads the current links, moves the function into isPathPending, and installs the result. Because it starts from GetSyncEngineLinks, it keeps whatever other fields are installed and changes only the pending answer. That matches what each test did by hand. It belongs in the fixture's header next to the other helpers, and the header needs <functional>. A short comment there should say what the argument means and that nullptr means nothing is pending.

For single-shot tests I will drop the before copies and the final restore and rely on TearDown. TearDown already covers the tests that never restored, so this makes them all consistent. I prefer this to a scoped guard object that restores on destruction. A guard would add a type, and TearDown already does the clearing.

The loop-based tests need more care. These are AFolderReplacedByAFileOnTheServiceMakesRoomOnceEmptied, TheDeletionOfAFolderWaitsForANewFileInItStillToGoUp and ADeletionInAFolderRenamedHereFollowsTheFolder. Each iteration installs a lambda that captures per-iteration locals such as pending, name or folder. These tests restore before inside the loop, so the next case starts clean and no stale lambda holding references to dead locals stays installed. I will replace those restores with SetPending(nullptr). That is close to restoring before but not identical. The restore put back whatever isPathPending held at the start of the iteration, while nullptr empties it. At the first iteration, before is probably the fixture's initial links, where isPathPending is presumably unset. I still need to check that the engine treats an empty isPathPending as "nothing pending" rather than calling it. The new header comment states that meaning, so the code must back it up.

One subtle case is AFolderReplacedByAFileOnTheServiceMakesRoomOnceEmptied. There the reset happens right after Drain, before the stillToGoUp branch calls continue. The reset has to stay before that continue, or a skipped iteration would leave its lambda installed. In TheDeletionOfAFolderWaitsForANewFileInItStillToGoUp, the reset stays after the timed drains and before the queue-empty checks, as the restore was.

This is a refactor, so the tests themselves are the check. Every rewritten test should still produce the same sequence of ONLYWAIT_AND_DOAGAIN and SUCCESS results from Drain, the same local and server trees, and the same row paths and hashes. The loop tests should still pass in every iteration, which shows that SetPending(nullptr) really clears the previous case's answer. Running the whole suite in one process would also catch any test that leaks a pending answer into the next one.